The My Pelora screen tests each build their own window and root controller and attach screens by hand, and each one tears them down in its own way. The wish list, address book and history screen tests repeat the same scaffolding, and they disagree on cleanup: some close leftover alerts, some close the slide layer, one settles afterwards. The My Pelora tests should use the same shared screen fixture as those suites, so that window setup, screen placement and cleanup are consistent and written once. The tests must check the same behaviour as they do now.

Right now MyPeloraTest derives from OrderTest and, in SetUp, makes a window with pxui::makeWindow, creates a bare UIViewController as root and installs it. Every place that shows a screen repeats four steps: construct the controller, maybe set its frame, add it as a child of root, and add its view as a subview. openCentre uses a 950 by 748 frame, the benefits test uses MyPeloraViewController::kChildFrame, and AFailedHeaderChangesNothing sets no frame at all. TearDown closes the shared PXSlideLayer, settles for up to 3000 ms, deletes the centre, resets the window and then calls OrderTest::TearDown.

The address, wish and history suites carry the same window and root members and their own teardown rules. The address suite closes up to three alerts and waits for the slide layer to close. The wish suite only closes alerts. The history suite dismisses UIAlertViews. Because each suite picks its own subset, a leftover alert or an open slide layer in one suite can affect the next test in a way that depends on which suite ran. I am moving all of them onto one fixture. The order screens get OrderScreenTest, pulled in from src/Classes/MyPelora/OrderScreenTestSupport.h. The history suite uses ScreenTest over PXTestCase. That fixture owns the window and root, offers place() to attach a controller with an optional frame, offers closeScreens() for cleanup, and offers toastText(view) in place of the MBProgressHUD lookups each suite copied.

Here I swap the includes, change the base class, and drop the window and root members. SetUp becomes OrderScreenTest::SetUp plus the two lines that belong only to this suite: UserOperateLog::ClearData and storing "3.4.5" under kWarningShownKey. openCentre, the failed-header test and the benefits test each attach their screen through place(). A shared fixture is better than a local helper in this file because the point is to make cleanup the same across suites. Copying it once more would just add another variant.

Teardown order matters. The centre is a QPointer that the suite deletes itself, and it used to be deleted before the window was reset. I keep closeScreens() first, then delete centre, then the base TearDown, which probably releases the window. That keeps the controller from outliving its parent view. I still need to check that closeScreens() also settles after closing the slide layer, as the old 3000 ms settle did. If it doesn't, the centre could be deleted while an animation still refers to it. For the failed-header test, place() called without a frame has to leave the frame alone rather than force kChildFrame on it. I need to confirm the default argument does exactly that.

No new assertions are needed. The existing tests should pass unchanged. openCentre still waits up to 8000 ms for childScreen, the failed header still leaves childScreen empty, and the benefits page still sends pageid -2000 to list_cms_info. If any of them starts failing, that most likely points to a gap between the old per-suite cleanup and closeScreens() rather than to a fault in the screen under test.